The whole-list check starts and joins fresh threads for every batch of 1024 rows, up to three extra per batch. On a long list that means constant thread creation, the batch waits for all of them, and these threads sit outside the pool the long works already share, so several checks at once can oversubscribe the machine. I want the batches spread over whatever helper threads of that existing pool are free at that moment. The check must never wait for a helper to become available, and it must still give the same answers, in row order.

Today `Constats::calculer` fills a batch of at most `Lot` rows. When the batch has 256 rows or more, it cuts it into equal slices, one per thread up to `std::clamp(QThread::idealThreadCount(), 1, 4)`. It launches a `std::thread` for each slice after the first, runs the first slice itself, then joins them all. Each slice keeps its own `Dossiers` from `m_dossiers`. If a thread cannot be created, its slice runs inline. This is correct, but every batch pays for thread creation and teardown. The threads bypass the long works' pool, and the equal slicing means the batch ends only when the slowest slice ends. A slow share or a busy disk can make one slice much slower than the others.

I will ask the long works' pool for help instead, through a new `travail::aider` that calls `tryStart` and reports false when no thread is free now. The check's own thread then never waits for a helper to come. It stops asking at the first refusal and does the work itself. Because a helper may start late or not at all, fixed slices no longer fit. The rows are instead taken in short runs of `Suite` rows from an atomic counter, `prochain`, by whoever is working. The check's thread always takes runs too. A helper that arrives after everything is taken finds the counter past `n` and leaves at once.

The batch state must outlive `calculer` for such a late helper, so it moves into a `Partage` held by `shared_ptr` and captured by each task. The flags from `avec_noms` are copied into a vector up front, because a helper must not call the caller's functor after the call has returned. The paths pointer is shared as well. The answers then live in that shared object, and `pour` reads them through `m_lot`, checking the batch bounds against `debut` and `n`.

Completion is counted per run in `faits`. The run that brings it to `n` notifies under the mutex, and `attendre` waits on the condition with that predicate. This is why the check's thread waits only for runs already under way and not for helpers still to come. Taking the lock before `notify_all` avoids a lost wakeup between the predicate check and the wait. A row that throws is still caught and left empty, so `faits` always reaches `n`.

Some behaviour shifts. The threshold for asking helpers drops to `2 * Suite` rows. A helper builds a fresh `Dossiers` for each task, so its folder states last only one batch, while the check's thread keeps a single `m_dossiers` across batches. I accept that cost for now. In the pool file, `aider` wraps the task in a `QRunnable`, calls `remis` before `tryStart`, and calls `recu` at the start of `run`, before the task. I should still check that this bookkeeping matches how the other works use those two calls, and that a helper occupying a pool thread does not hold up works that are queued.

A test should confirm that the answers per row, including the name flags, match a single-threaded pass over lists shorter than two runs, exactly one batch, and several batches with a short tail. It should also run a check while the pool is fully busy, so that every `aider` fails, and confirm it still completes. Finally, a row that throws should leave only that row empty.